The summary in the generated report is written in Chinese, but the rows for lines that could not be read still carry English reasons. Examples are "8 fields where the header has 7; row left out" and the message about an unclosed quote. Readers of the report see mixed languages in one table. These reasons should be given in Chinese, consistent with the rest of the summary.

Today the summary test expects unread rows to look like "※|3|未读入：" followed by the English parser message. For a wrong-width row, that message states the field count against the header count. For an unclosed quote it names the field and the line span. The case label says these are "the lines standard error names". So the same reason text probably feeds both stderr and the report, and the report just embeds it. To localize the report, I need to find where the reason string is built and give the report a Chinese rendering. That could mean Chinese wording at the source, or a separate report-side phrasing. Whether stderr should also switch, or keep English, still needs a look at that code and its own tests.

The new strings must keep the numbers and the field name. A width error becomes "8 个字段，而表头有 7 个；该行略去". An unclosed quote becomes "第 1 个字段（bay）开头的引号未闭合；第 5 至 7 行略去". That matches the "5 至 7" range format already used in the line column. A quote spanning a single line may need its own phrasing; I should check how the range is formatted then. The test pins the exact text for a wider row, a narrower row (3 against 8), and a multi-line unclosed quote. The totals sentence is unchanged.